Today the IDML host hands the translator every story in the document. That includes stories sitting in hidden frames, on hidden layers and on non-printing layers, so translators get text that never appears in the printed layout. The box list should leave those stories out by default. Users should be able to choose whether all layers, only printable layers or only visible layers count, and to name layers to include explicitly. Each story that is left out should carry a reason that can be shown.

Importing a tagged file must still find its stories even if the file was exported under a different selection. The user should also be told how many stories were dropped and why.

At the moment `v_GenerateBoxList` builds `co_BoxList` straight from `CT_IdmlBoxList(document).co_Boxes(...)`. Every story shown in any frame goes in, and there is no notion of layer visibility, printability or a hidden frame. The cause is that the host has no selection state at all, so nothing can filter the list.

I will give the host a `CT_IdmlSelection` member, with a setter and a getter. The box list will be built with that selection and asked for all boxes, each marked with `s_LeftOut`. The host then filters the list itself. An alternative is to take only the kept boxes from the box list, but I prefer keeping the full set in the host for three reasons:
- the host can count reasons for a report;
- it can honour `b_ListLeftOut`, which keeps the marked entries in place in the list;
- it can keep keys that must always be listed.

Those always-listed keys cover imports. A tagged file being imported names its stories, so the caller registers those keys per document path with `v_AlwaysList`. The path is stored in canonical form and matched against the document's canonical path, so the same file reached by a different spelling of its path still matches. Keys from a file exported under another selection are then found. If the file was exported under this selection, the same keys are simply kept.

There are several edge cases to handle:
- If no reporter is set, reporting does nothing.
- Rebuilding the list for the same document should not repeat the report; `s_LastReport` remembers the last one.
- Chosen layer names that the document lacks should produce warning lines before the summary.
- Anchored stories follow the story that anchors them.
- A threaded story stays whole if any of its frames is kept. That rule lives in the box list, not in the host.

Beyond the filtering, the host needs `pco_FindListed`, so a view can show an entry's layer and its reason. It also needs `co_GetFrames`, which returns every frame with its layer and reason so a layout drawing can grey them. `co_GetFrames` depends on the box list exposing `CT_Frame` and taking the selection. `co_GetFrames` should throw like box generation does when no document is open.

The tests should pin down a few things on the `frames-mixed` sample. Printable and visible layers should drop exactly the three hidden stories. Naming "Layer 2" should list only its two stories. Listing left-out stories should keep the order and attach reasons such as `on hidden layer "Layer 2"` and "in a hidden frame". On the `story-pointers` sample, a non-printing layer that holds no text should change nothing.